Colour mixing in the shared pixel-arithmetic header relies on a packed-word trick that handles two bytes per multiplication and depends on masks and carry reasoning. It is hard to read and review. Mixing should go through one straightforward per-byte routine instead, while MixColors gives the same colours and still keeps the first colour's top byte.

Today MixAllBytes splits a pixel into the 0x00FF00FF and shifted lanes, multiplies each lane by wd and ws, then masks the results back together. It relies on wd + ws <= 256 so that no byte carries into its neighbour. MixColorBytes calls it and then puts d's 0xFF000000 byte back. MixColors is the caller I know of: it passes ToWeight(weight) and 255 - w. The trick works, but its correctness depends on a comment about carries and on the masks matching the pixel layout. I would rather express the same thing as a per-byte mix over the pixel's bytes.

So I'll delete both helpers from this header. MixColors will then copy a into a local TacPixel, call MixBytes over the first three bytes with 16-bit weights w and 255 - w, and leave byte 3 as a's. I still need to grep for any other callers of MixAllBytes or MixColorBytes before removing them. A test should check that MixColors at weights of 0, full and mid-range matches the old (wd*d + ws*s) div 256 result per channel, and that the top byte always comes from a.